When a host floods the terminal with output (a long listing, say, or a fast serial line), keystrokes and mouse clicks lag badly, because incoming reads keep getting served before the user's input. Typing should stay responsive under heavy output. Each read should also be able to hand the terminal a much larger block than the current 4 KiB, so bulk output is processed in fewer, bigger pieces.

Today the connection struct has a single recvBuffer of IO_RING_SIZE bytes. A socket FD_READ arrives as a posted WM_IO_EVENT and is read at once, and the serial thread notifies the owner directly through SerialNotifyOwner. Posted messages are served before input in the GUI thread's queue, so while data keeps coming, keys and mouse buttons starve. My fix is to let the next read wait when input is pending. It has to wait behind something the message loop serves after input, and a 1 ms window timer does that. Reposting a message would still jump ahead of the input, so that does not work. The connection struct therefore needs a timer id, a readDeferred flag, and a recvBuffer sized by a new IO_RECV_SIZE of 65536 bytes. The flag is volatile because the serial thread reads it to decide whether to wait on line events. The serial thread also needs a recvCount so it can hand its bytes to the GUI thread through a sent WM_IO_EVENT FD_READ. That way delivery, and the check for waiting input, run on the window's thread.

Edge cases: closing the channel while a read is deferred has to kill the timer and clear the flag. The timer handler must do nothing if the channel is gone or no longer connected. Once a deferral is pending, a second one must not arm another timer. The owner side's clamp and painting need looking at for the larger blocks. A test should pin down that queued keystrokes are handled before the next read, and that no read is lost once input drains.